When an upload is given an empty remote name, the file should go to the server under the local file's name. Today the empty name is passed straight to the session. A later size-mismatch error then reads "Uploaded File :" with no name, so users cannot tell which file failed.

In TFTPUploadFileAction::UploadOne the code already works out `name`, the name the file goes under, which stands for the local file's name when `remote` is empty. It uses `name` to drop the stale listing entry. But it still hands the raw `remote` to FSession->UploadFile, so an empty remote name reaches the upload call unchanged. The size check after the transfer also builds its stError message from `remote`, so in that case the message carries no file name at all. The fix is to use `name` in both places. I don't want to patch the empty case inside the session or the message builder. `name` is already the value this function trusts, for example for the listing erase, so the action should use it everywhere.

Nothing about the throttle speed, the byte accounting or the failure path changes. A test should upload with an empty remote name and check that the server receives the local file's name. It should also force a size mismatch and check that the error line includes that name.